Star painting uses a memory of star cells it has already worked out, so it doesn't redo them every frame. That memory doesn't seem to belong to one world. When two worlds paint stars at the same time, each on its own thread, one can pick up the other's remembered cells and draw the wrong stars. Each world should get exactly the stars the plain per-cell form gives it, every frame, however many worlds paint at once. This matters for anyone running several worlds side by side.

draw_stars is the fast form of star painting, and the tests check it against plain_stars. Its speed comes from reusing remembered cells, and these are held in memory slots picked from cell position. As far as I can tell, those slots are shared by every world rather than owned by one. With a single world, or worlds painted one after another, this never shows. With two worlds painting at once and their cells landing in the same slots, one world's remembered cell can be read while the other world is writing it, and the result is foreign or torn stars.

I could put a lock around the memory, but that serialises all star painting for no good reason. I could make the memory thread-local, but then it would follow threads rather than worlds, and a world moved between threads would start cold or pick up leftovers. Keeping the memory with the world, or otherwise keying it so worlds can't collide, is the cleaner fit. I still need to check that creating and destroying a world sets up and releases that memory properly, and whether the test build needs thread linkage.

The test should force the collision on purpose. World A is 200 by 150 and world B is 333 by 197. B's cam_x is set to 35200.0 + 917.0 so its cells fall in A's slots, and its cam_dy differs so the cells themselves don't match. Both have stars set to 1.0, t at 12.5, and a fixed clock. I compute each world's expected pixels from plain_stars over the patterned background first. Then two threads each repaint their own world 400 times, counting frames that differ from the expected pixels, and both counts must be zero. Finally I destroy both worlds and reset the clock.